Pages in legacy charsets such as Big5, Shift_JIS, GBK and ISO-2022-JP are read and written through the C library's iconv converters. Those converters vary between systems and differ from how browsers treat the same bytes. Pages should read and write exactly as browsers do, on every system.

Today the PageEncoding struct marks the Converter family as going through the C library's converters, and pszRead and pszWrite name iconv charsets. CPageCharset::FromName opens iconv both ways to check that a charset is usable, and Encode pushes text through iconv_open in a buffer loop. The output therefore follows whatever iconv the system ships. Big5 is mapped to BIG5-HKSCS, which is only a guess at the browser's table. I want the program's own codecs, CPageCodec, looked up by these same names. Checking availability then becomes Find on the read and write names, and Big5 can be plain "BIG5". In this file only the comments change: the family and the fields now name codecs rather than converters.

Stateful charsets like ISO-2022-JP need their shift mode carried from one piece to the next, and the text has to end back in ASCII. Encode therefore takes a WriteState and gets a FinishText, and the translating file keeps the state between pieces. The tests should check each charset against the browsers' index tables. Every byte sequence should read as its character, or as U+FFFD with a following ASCII trail byte kept. Every character should be written as the browser's bytes, or as a reference that reads back as that character.